The application model has grown too large, and the Claude key is one of the things crowding it. Today it holds the key store and tracks whether a key is present and where it is kept. It also runs the background keyring read and save, and hands the key to the Claude client. That logic is mixed in with unrelated shared state such as the destination, inspector, onboarding and toast. The key handling should be its own self-contained unit, as the file actions already are. What users see must not change: the key field, the "where kept" line, the toasts and the Ask and meeting screens.

Right now the model keeps a reference to the key store in `keys_`, plus `hasAPIKey_`, `apiKeyPlace_` and two task handles, `keyTask_` and `keySaveTask_`. Private helpers `setHasAPIKey`, `setAPIKeyPlace` and the static `keyPresent` support them. `apiKeyProvider` and `setAPIKey` are defined out of line. The constructor gives the Claude client a `knownKey` lambda over `keys_`, so the search field never waits on a keyring read under way. For an immediate start-up it reads the key and its source on the spot. Otherwise `finishStartUp` runs a background task that calls `loaded()` once, then sets presence and place on the GUI thread. None of this touches the rest of the model except through the toast and the change signals.

That makes it an obvious unit to lift out, just as `AppFileActions` was. I'll add an `APIKeyState` owned through a `unique_ptr` and built by a `makeAPIKey(APIKeyStore&)` step. The store reference then goes into the new object and `keys_` leaves the model. I could have kept the fields and moved only the background tasks out, but then presence and place would still be written from two places. Moving the whole state keeps the invariant in one spot: no place string without a key. The model keeps thin forwarders (`setAPIKey`, `hasAPIKey`, `apiKeyPlace`, `apiKeyProvider`) so QML and the other screens don't change. The Ask and meeting hosts will call `hasAPIKey()` instead of reading the field.

Order in the constructor matters. `makeAPIKey` has to run before the Claude client is built, because both `options.knownKey` and `apiKeyProvider()` now come from `apiKey_`. It also has to run after the toast is usable, since a refused keyring reports through it. The immediate-start branch becomes `apiKey_->readNow()`. `finishStartUp` calls `apiKey_->read()` before `startUp_->openLibrary()`, which keeps the order the background task had before.

Lifetime is the subtle part. The comment on the old read warns that once `loaded()` returns, the store may go: a quit stops a keyring still waiting to be unlocked. The task handles now live inside `APIKeyState`, so they must be cancelled or finished when that object is destroyed. I'm declaring `apiKey_` just before `startUp_`. Members are destroyed in reverse order, so `startUp_` still goes first, as its comment requires, and the key state goes right after. I need to check that the new class keeps the single `loaded()` call and keeps its `knownKey` non-blocking on the GUI thread.

Other things need a look too. The model's change signals for presence and place, probably `hasAPIKeyChanged` and a place signal, have to keep firing. So either `APIKeyState` calls back into the model through the wiring in `makeAPIKey`, or the model connects to signals on it. The documented place strings move with the logic: "saved in your keyring", "saving in your keyring…", "from ANTHROPIC_API_KEY", "this run only, not saved", and empty without a key. The saving-in-progress place set by `setAPIKey` has to move over as well. The header comment that lists the shared state should drop the key and name the new unit.

Tests should pin down a few things. With an immediate start and a stored key, `hasAPIKey` is true and the place is set right after construction. With a deferred start, both stay false and empty until `finishStartUp`'s read completes. Saving trims the key, removing it clears presence and place at once, and a keyring refusal raises a toast with the longer duration while the key stays present for the run. The Claude client should see a key through `knownKey` without blocking. Finally, quitting while a keyring read is pending should tear down cleanly.